With tens of thousands of processes, the window stalls. Every refresh builds and sorts all the process and thread rows on the window's thread. So does every column-header click, and old row lists are freed there too. The snapshot is already read in the background, but input still waits on work that grows with the row count. I want the window to do only the work for the rows on screen, stay responsive while lists are rebuilt or re-sorted, and keep the selection, scroll position, sort indicator, error box and "end process" working as they do now.

Today the worker only reads snapshots and ends processes; it hands each snapshot back through `SnapshotTaken`. On the window's thread, `ApplyProcesses` and `ApplyThreads` then call `processList_->Rebuild` and `threadList_->Rebuild`, which run `Processes.Apply` and `Threads.Apply` to fill a vector of `ListRow` for every process and thread. Once a header has been clicked, each list is then sorted with the comparator from `ProcessOrder` or `ThreadOrder`. A header click calls `processList_->Sort` right away, again on this thread. `Button2Click` looks up the start time in `Processes.ProcTimes`, so the samplers have to stay on the window's side. Splitting the two lists into separate turns caps the wait at one list, but one list of tens of thousands of rows is still too much.

The cause is the ownership of the samplers and the row vectors. I move both to the worker. `FormCreate` builds a `RefreshPreparer` that holds `Processes` and `Threads`, primes it with two samples, and hands it to `SnapshotWorker` at construction. After that, only the worker changes the samplers. A read becomes a `RefreshRequest`: which lists are wanted, plus each list's `State` in its current order, so the rows come back sorted and the selection can be found again. The worker returns a `PreparedRefresh` with the lists, totals, idle percent and thread count. The window only swaps the lists in and sets the labels. `IdlePercent` now comes from the prepared result.

I could keep sorting locally on a click, as the code does now, but that is the same full-list work. Instead the click moves the indicator at once and calls `AskNext`. `AskNext` does nothing while a request is out. Otherwise it asks the worker to sort whichever list's `ShownOrder` differs from the wanted order, and only then runs a pending refresh. That keeps "at most one request at a time", which the worker's contract depends on. `reading_` is set for sorts too, and `SortTaken` clears it. `Reading()` probably also counts the deferred thread turn; I need to check that. `SnapshotTaken`, `ShowThreads` and `SortTaken` all end in `AskNext`, so nothing requested gets lost.

Freeing is the other hidden cost. `ReportList::Show` returns the rows it no longer holds, and `ShowList` passes them to `worker_->Retire`. At start-up there is no worker yet and the lists are small, so they are simply dropped. Ending a process can no longer look at the samplers. It uses `row->startTime`, which was read together with the row, so a reused id is not ended by mistake.

Errors now come back in `PreparedList::error`. `ShowList` shows them through `ShowError`, which still opens only one box at a time. A failed process list still cancels the thread half of the same refresh, both in `ShowRefresh` and in the two-turn path. The worker needs the new constructor, `Read(RefreshRequest)`, `Sort`, `Retire`, and a loop that handles retirements, then endings, then sorts, then reads. `ReportList` replaces `Rebuild` and `Sort` with `State` and `Show`. I also wrap the long lines here to a narrower width.

Tests should check several things. A header click does not reorder rows until the sorted list arrives. A refresh asked for during a sort still runs afterwards, and does so after the stale sort. With both lists wanted, a process-list error leaves the thread list untouched. End process passes the row's start time. Retired rows reach the worker. Start-up shows two samples' worth of figures before the worker runs.